The test helpers are heavier than they need to be. The helper that sets or unsets an environment variable for a scope is split between its declaration and its out-of-line definitions, and it tracks the old value with two separate fields. It should become a small self-contained helper that keeps exactly the same behaviour, so the shared test support code is easier to read and maintain.

Today ScopedEnv is a class that is declared in the header and defined in the matching source file. It keeps name_, a had_ flag and old_, then sets or unsets the variable in the constructor and restores it in the destructor. The had_/old_ pair is really an optional string. The definitions are short enough to live in the header. I'm making it a plain struct with inline constructor and destructor, with std::optional<std::string> holding the previous value. The header then needs <stdlib.h> for getenv/setenv/unsetenv and <optional>.

The behaviour must not change. An unset variable stays unset after the scope, an empty value is still a value and gets restored, and a null value means unset. The out-of-line definitions have to go from the source file or they will clash with the inline ones. The existing TempDir tests already nest ScopedEnv in a loop over TMPDIR with and without a trailing slash, but they never read TMPDIR after the scope, so they do not pin the restore behaviour down.